Our media players sound rough and cost too much. Every MIDI instance builds its own FluidSynth and loads the full soundfont, so preloading takes a lot of memory and time. Clips and music are simply summed at full level, so overlapping sounds can clip, and a card noise can be buried under the music. Closing a clip mid-sound stops it dead and clicks. The audio device also keeps running through long silences. I want one set of MIDI players that don't disturb each other, fixed mix levels that never clip and keep noises above the music, click-free cuts, and a device stream that sleeps when nothing sounds and wakes on "Play".

Right now each Istanza owns a fluid_settings_t and fluid_synth_t and loads the soundfont in preparaSynth. precarica calls that for four players: mmcBrano, mmcBandiera, mmcUscita and mmcSigla. That means four synthesisers and four copies of FluidR3_GM. aggiungi adds WAV samples at unity and the synth output at gain 0.5. When a player closes, it calls fluid_synth_system_reset on its own synth. The WAV branch drops the rest of the clip on whatever sample it was at, which is where the click comes from. Nothing watches the sum, so two loud sources can go past full scale.

I'll keep one synthesiser in the Mixer, with PLAYER_COUNT blocks of sixteen channels, and give each instance a base channel. The obvious alternative is to keep separate synths and just pick a lighter soundfont. That still loads the font once per player and runs several synth renders per block. With one synth I only call fluid_synth_write_float once, and only when some instance actually needs it. The catch is that fluid_player plays onto the synth's first sixteen channels. So I'll set a playback callback that moves each event to base_ + (channel & 15) and passes it to fluid_synth_handle_midi_event. System messages (type ≥ 0xF0) are dropped, because a reset inside one file would otherwise hit every instance. For the same reason, closing can no longer reset the whole synth. Instead it silences only its own block: all sounds off, CC 121, bank 0, program 0. Channel 9 of each block has to be set as a drum channel explicitly. I'll also switch the default soundfont to TimGM6mb.

Building the synth moves to Mixer::prepareSynth. Loading is slow and must not hold mutex_ while the audio thread renders. So I'll serialise creation with a separate synthMutex_, check synth_ under mutex_, build outside it, and publish under it. The destructor has to reset the instances, and with them their players, before the synth they play on. Player timing is sample-based, so the MIDI tail (CODA_MIDI) is now counted in afterSynth, after the shared write.

For the mix, clips go in at CLIP_GAIN and the synth at MUSIC_GAIN. The sum then passes a look-ahead PeakLimiter. It keeps a rising-minima queue of the gain each frame needs over LOOKAHEAD frames, holds down at once, releases over about 80 ms, and averages the held gain over the window. The output is delayed by DELAY frames, so the gain reaches the ceiling just as the peak leaves. The delay line counts non-silent frames, so idle() can tell when nothing is left to drain. For clicks, chiudi copies up to FADE_FRAMES of the remaining clip into a buffer, scaled by a falling ramp. addWav plays that tail under whatever comes next.

Sleeping the device needs Mixer::quiet(), which is true when no instance is audible (playing or fading) and the limiter is idle. A DeviceStream pulls from the mixer, counts silent frames, and calls run_(false) after a drain length. Waking comes from an onPlay hook that Command fires after a "Play" that starts something. I call it outside mutex_ so lock order stays simple. In pull, quiet() is asked under the stream's own mutex, so a Play arriving in between is either seen there or wakes the stream afterwards.

Tests have to take the new gain and the delay of D frames into account. A clip comes out at G·0.25 starting D frames late. quiet() flips as clips start and end. After Close, the output falls monotonically in small steps and reaches zero within 441 frames. Two clips still sum, and closing one leaves the other. A new test should show that MIDI players sharing the synth don't disturb each other's channels. The match tool's audio test should check headroom and that noises sit above the music.